Several test files each carry their own copies of the same small helpers: the blue, black and red colour constants, a function that reads a widget's text colour, one that creates an empty file, and a pixel-search for a colour in an image. Keep one shared copy that all of these tests use, so the helpers stop drifting apart.

Today the entry-save test keeps an anonymous namespace holding kBlue, kBlack and kRed, a textColour that reads the widget palette's QPalette::Text colour, and a createFile that fails through qFatal when the file cannot be opened for writing. Another form test repeats the colours, textColour and createFile word for word. Two overlay tests each define the same hasColour, which scans every pixel of a QImage for a QRgb. I plan to move all of these into a support header next to FormClicks.h, inside a WidgetChecks namespace. The form tests will pull it in whole with a using-directive, because they use several names. The overlay tests only need hasColour, so they import just that name and keep their own local kRingBlue.

In this file nothing else remains in the anonymous namespace, so it ends up empty. I could drop it, but leaving it costs nothing. The behaviour has to stay identical, including the qFatal message and the exact colour values, so the existing assertions keep passing without edits. The QFile include may no longer be needed here, and that still needs a look. No new test is needed. The point is that every affected test still builds and passes against the one shared copy.